The pie chart rendering test samples a point inside each slice and demands an exact colour match. That is brittle whenever rendering shifts a channel slightly, and a failure says little about which slice went wrong. The check should accept near matches and report the slice, position and colour seen. Separately, small pies currently get their percentages inside the slice, where the text may not fit.

For each slice, the test takes a point at 0.3 of the radius along the slice's middle angle. It checks that the percent text ends with '%' and then uses QCOMPARE to require image.pixel(x, y) to equal ColourOf(slice.index) exactly. Any small drift in the painted colour fails the test, probably from blending or colour handling in the painter. The QCOMPARE output also gives two raw numbers without naming the slice. I keep the same sample point and replace equality with the sum of absolute red, green and blue differences, which must stay below 24. Alpha is ignored. I use QVERIFY2 so a failure prints the slice index, the x,y position and the seen colour in hex. A reference-image comparison would be heavier and just as fragile.

One edge case still needs a look: the ColourOf palette. Neighbouring slice colours must differ by well over that margin, or the test can no longer tell slices apart. The layout change goes with this. Percentages sit inside a slice only when its share is at least 30 and the radius is at least 60; otherwise they sit outside the pie. The label-distance test needs the same radius condition.